The Graphics sources are formatted unevenly. Some headers use old include guards, some templates close with "> >", declarations put const after the type, and short if-bodies sit on one line. Bring this header in line with the project's consistent formatting style without changing behaviour.

AtomCompoundFont is a small header. It wraps its body in a GRAPHICS_ATOMCOMPOUNDFONT_H include guard and declares a class deriving from ComponentImpl<AtomCompoundFont, FontComponent<AtomLayerData> >, with the brace on the same line. That is out of step with the style being applied across the Graphics sources. In the drawer and test sources, "> >" becomes ">>", const moves before the type, and one-line if-bodies are split. I replace the guard with #pragma once, close the template with ">>", and move the class's opening brace onto its own line. componentName and font stay exactly as they are.

This is purely cosmetic, so no logic changes. The only risk is #pragma once with an unusual toolchain. The rest of the tree is probably moving to it as well, but that is worth a quick check. The existing component tests, which construct AtomCompoundFont and check that clone and the slot assignments work, should build and pass unchanged. No new test is needed.